When another program changes a user in the user file after the registration form has read its list, the form can save over that change, or fail with no clear reason. It should refuse, save nothing, and tell the user the list is refreshed so they can redo the edit.

Today `TAnvregForm::Efter` handles two problems by name. `NamnFinns` gets "Användare med detta namn finns redan" and `Saknas` gets "Användaren finns inte längre i filen; listan är uppdaterad." After any outcome it calls `Visa` with `vald` clamped to the last index of `poster_`. The user-file actions now live in a shared action layer, which the header describes as holding the lock and the changed-on-disk rule. That layer can probably also report that the record read earlier is no longer what is on disk. That case is a fourth outcome, `Andrad`, and the form gives it no message, so the user would not learn why nothing was saved.

I add a branch for `Andrad` with its own text. It says that another program changed the user since the list was read, that nothing was saved, and that the list is refreshed so the change must be redone. I keep the existing `Visa` call so the selection stays clamped even if the list got shorter. Whether the caller actually reloads `poster_` before `Efter` runs still needs a look, because the message promises that it does. A test should change a record in the file between the form's read and its save. It should then check that this message is shown and that the file still holds the other program's version.